The test mode windows (the main test window, the per-item parameter windows and the window manager that opens them) each take and hold the whole application context. That ties test mode to every part of the app, which makes it hard to build or test in isolation. Test mode should depend only on what it actually uses: the link's settings and state, and its own test-mode state.

Today FrmTestMode, FrmTestModePara and TestModeWindows all hold an AppContext& and pass it around freely. Tr gets the whole context, and so do helpers like TestFunctionWaiting and TransmitterMayKey. The parameter window reads ctx_.link.awaitingUser and ctx_.testMode.alignment straight off it. Because of this the headers forward-declare zb::AppContext and the sources include app/context.h. So test mode is coupled to the entire app even though it only touches link settings, link state and its own testmode state.

I plan to give these classes a narrow TestModeContext, declared in testmode/testmode_context.h and held by value as a const member. It is a small bundle of references, cheap to copy, and it cannot dangle the way a reference to a temporary bundle would. Callers then say what they use. Tr takes ctx_.link.settings. The poll check reads ctx_.link.state.awaitingUser and passes the link's sendList to TestFunctionWaiting. TransmitterMayKey gets ctx_.state plus the sendList. Alignment comes from ctx_.state. The sources include link/link_state.h in place of the app context. Whoever constructs TestModeWindows probably has to build the bundle from the app context, and that still needs a look. A test should open both windows against a bare TestModeContext and check the captions, the PTT enable state and that polling is held back while the link awaits the user.